The TOPOLOGIES table packs several port-type entries onto shared lines, so it is hard to scan, and a new port-type word is awkward to add or review. Put one entry on each line so the table reads as a plain list. Matching behaviour must stay exactly the same.

TOPOLOGIES maps port-type words to a topology. A port_type string matches a word when it starts with that word and the word is followed by a blank or the end. Today the five entries sit on two wrapped lines, with two on the first and three on the second. That makes it hard to see which words map to OS_OPEN_POINT_TO_POINT and which map to OS_FC_AL. It also means any future entry will probably reflow both lines and produce a noisy review. I will give each entry its own line, aligned under the opening brace.

This is formatting only, so the entries, their order and their values stay as they are. Order may matter for prefix matching: "NLPort" comes before "LPort", and the two are not prefixes of each other anyway. Keeping the same sequence keeps the lookup result the same. If a formatter config would reflow the table back onto shared lines, it may need a look. No new test is needed. The existing tests that map port_type strings to a topology should still pass unchanged.